Tests that fan work out over the TBB pool with tbb::parallel_for directly get reports under ThreadSanitizer when the system's uninstrumented oneTBB is linked. TSan cannot see the pool handing work to its threads or joining them. These test bodies should go through the project's own parallel helper, which states that order, so TSan runs stay clean.

In this test file, two places call tbb::parallel_for straight over an index range. One runs the nested fits in EmEngine's concurrency test while plain std::threads run their own fits. The other fills a squares vector inside the WorkerPool held-helpers test. The hand-over of each body to a pool thread and the join back happen inside oneTBB, so TSan flags ordinary writes to nested[i] and squares[i] that are read after the loop. The library code now routes its fan-out through pool_for and run_tasks, which carry the thread_order hand-over. These tests should use the same route rather than re-stating an atomic handshake locally.

run_tasks has the right signature, a count plus body(k). It also rethrows the first exception and checks for interrupts, which is harmless here. For a count of one it runs the body inline, which does not affect these sizes. I need to check that run_tasks is reachable through an existing include. Once both calls go, the tbb/parallel_for.h include can go too. The assertions stay as they are: the nested and threaded fits match the sequential fit, and squares[999] equals 998001.